On Windows, the program does not follow the decimal separator that the user chose in the regional settings. Start-up looks only at the C library's locale (LC_NUMERIC, LC_ALL, LANG), which reflects nothing a Windows user sets, so numbers show "." even where the user expects ",". The separator set in the regional settings should be the one the program uses on Windows. If that separator is not a single character of the ANSI code page that the export text uses, the program should keep ".". The behaviour needs a test that runs on Windows too.

`InitialiseSeparateurs` asks the C library for the user's numeric conventions from the locale names in the environment, and changes `separateurUtilisateur` only when the result is not ".". That suits POSIX systems. On Windows those variables are usually unset, and the separator really lives in the user's regional settings, under `sDecimal` in `HKCU\Control Panel\International`. So the value probably stays "." whatever the user chose. The tests for this function also depend on `::setenv`, `::unsetenv` and `fr_FR.UTF-8`, so they only make sense on POSIX.

On Windows I want a separate `InitialiseSeparateurs` that calls `GetLocaleInfoW(LOCALE_USER_DEFAULT, LOCALE_SDECIMAL, …)`, the documented way to read this setting. Building a `std::locale("")` on Windows would bring the CRT's idea of the locale back in, and that is the indirect path I am trying to avoid. The POSIX version stays as it is, behind `#else`. The header comment on `InitialiseSeparateurs` should say that Windows reads the regional settings.

The separator comes back as wide text, but it ends up in exported text in the ANSI code page. So I convert it with `WideCharToMultiByte(CP_ACP, …)` and keep it only if three things hold. The result must be exactly one byte plus the terminator (n == 2). The conversion must not have lost a character. The byte must not be ".". Any other case leaves the current value alone: a multi-character separator, a character that cannot be represented, or a failed call returns early.

Testing has one trap. A running process probably caches the user's locale information, so writing the registry and then calling the function in the same process would prove nothing. Instead the test writes `sDecimal` for ",", "." and ";", and each time launches a fresh copy of the test executable through `QProcess`. It sets an environment variable and a `--gtest_filter` so that the child runs only a helper test. That helper calls `InitialiseSeparateurs` and prints `separateur=` followed by the character. Without the variable, the helper skips, so a normal run of the suite does nothing with it. The parent reads the character after the marker from the child's output. If the marker is missing, the whole output comes back, which makes a failure readable. I use ";" to show that any single character is taken, not just a comma. The child timeout is generous, 60 seconds, because the tests may run under Wine on a loaded machine. A hang then reports "sans fin" rather than a wrong character.

The test must put back the user's original `sDecimal`, which it reads first. It uses `EXPECT_EQ`, so a wrong separator does not skip the restore. An `ASSERT_EQ` in the writing helper only leaves that helper, so a failed registry write is reported but does not stop the loop. The existing POSIX tests move under `#else` unchanged.